The `--png` tool can only write its picture to a file on disk. A user who asks for `-o -` expecting the usual "standard output" meaning gets a file literally named "-", and the tool prints that name on standard output. I want `-o -` to send the PNG bytes themselves to standard output, with nothing else mixed in, so the picture can be piped into a viewer or another program. File output must work as before: a failed write must still leave an existing picture whole. The world and folder names in messages should read the same way the other tools show them.

Today writeBoardPng does everything at once. It renders the pixels and builds the 16-entry palette from kCgaColours. It then opens a temporary file beside the target, using the process id and an attempt counter with O_EXCL, and lets png_image_write_to_stdio stream into it. After that it flushes, closes and renames over the target, and unlinks the temporary file on any failure. The encoding and the file handling are tied together, so the PNG can only ever land in a named file. runPngTool then prints that path on `out`. With `-o -` the result is a file called "-" and a stray "-" line on standard output.

Another route would be a special case that passes stdout into png_image_write_to_stdio. That would still tie encoding to a FILE*, and the temporary-file logic would stay private to this tool. I'd rather split it. encodeBoardPng only produces the bytes in a vector and reports a reason if libpng refuses. Where the bytes go is a separate step: the shared tool-output helpers write them either to a stream or through a safe replace of a file. That keeps the "old picture stays whole on failure" promise in one place the other tools can share. I still need to check that the shared file writer really keeps that behaviour, since the header comment that promised it goes away with writeBoardPng. It also takes the world's path, probably so it can refuse or word errors in terms of the input. I should confirm what it does with it.

For the in-memory encode I call png_image_write_to_memory twice. The first call passes a null buffer to learn the size. Then I resize, write for real, and resize again to the size libpng reports, since the second call may use fewer bytes than the estimate. The reason string has to copy image.message before png_image_free runs. The new prefix "cannot make the picture:" separates encoding failures from write failures, whose wording now comes from the shared writer.

In runPngTool the `-o -` branch writes the bytes with writeStream and skips printing any path, because a path line would corrupt the PNG on standard output. If writeStream fails I return 2 without printing anything myself. The failure is probably reported by whatever checks standard output at the end, and I need to confirm that it does. One edge case: the stream branch is tested before allBoards is looked at. If the command line allows `--all-boards` together with `-o -`, every board's PNG would be joined on stdout. I should check whether the parser already rejects that pairing. Folder creation also runs before the loop, and I haven't checked whether it can be reached with `-o -`.

Messages that name the world, the folder, or a written picture now go through shownName. That makes the board-range error, the current-board warning, the folder error and the printed paths match the other tools. The header comment for runPngTool should mention `-o -`, and the writeBoardPng comment is replaced with one that describes the byte-producing function.

Tests should cover several things. With `-o -`, standard output must hold exactly the bytes encodeBoardPng gives for that board and no trailing name line, and no file named "-" may appear. Ordinary `-o path` and the default picture names must still print the shown path. A write into a missing or unwritable place must fail with status 2 and leave an existing picture untouched. The board-does-not-exist message must use the shown world name.